The directory listing page reopens the folder and its readme note by name after the request handler has already opened and judged that folder. If the name changes in between, the page can describe something else. Listing and note should come from what the handler actually opened.

Right now the listing source carries only DiskPath. BuildListingPage lists DiskPath through the cache or ListFolder, and it builds the note path from the same string. The conf/logs check for the note runs on that name, then the file is read by name again. Each step resolves the name anew, so what gets checked and what gets read are not tied to one object. The request side is already moving to opened entries: FindIndexDocument, Delivery::File and ProtectedFolders::Contains take descriptors. So I want the listing source to carry an optional pointer to the folder the handler opened.

When no folder is passed, I open DiskPath once here and work from that. The note is opened relative to the folder and judged on what opened. A note that cannot be read should fail the listing the same way header.html does. DiskPath stays, to be opened when no folder is passed and to name the note when reading it fails. The listing cache probably needs a List overload that takes an opened folder, and that still needs a look. A test should pin down that a note inside conf is skipped and that the listing reflects the opened folder.